The Shipay item, the order answer base and the created-order answer are still written as hand-coded schemas. Each keeps its own Clear, IsEmpty, JSON writer and JSON reader in step by hand, while the buyer, order and due-date records beside them already describe their members once. I want these three on the same member-record footing so that adding or renaming a field is a single edit. The JSON they write and the values they read must not change, including the two odd fields: item quantity, and the created order's expiration date.

Today TShipayItem, TShipayOrderBase and TShipayOrderCreated derive from TZOZuPIXSchema. Each one lists its fields four times: in Clear, in IsEmpty, in DoWriteToJSon and in DoReadFromJSon. TShipayOrderCreated also chains every one of those to the base by hand. Nearby records such as TShipayBuyer and TShipayOrder already derive from TMemberRecordOf and give a single DescribeMembers, and the generic code does the rest. These three stayed behind because two of their fields don't fit any existing member kind, and because status is a Pix-side enumeration, not a Matera one.

The two awkward fields behave as follows. Quantity is read through ReadAmount(...).ToDouble(), so it accepts the amount forms, but it is written as a bare number. The expiration date is always written, as an empty string when it is 0 and as IsoDateTimeText otherwise. It is read by turning any 'T' into a space and passing the result to ReadGeneralDateTime. I could invent a dedicated kind for each, but both are one-offs, so I'd rather add a general escape hatch to RecordMembers. It takes a value type plus a write function and a read function as template arguments, and derives clearing, emptiness and copying from T{} and assignment. WriteQuantity/ReadQuantity and WriteExpiration/ReadExpiration then live in the anonymous namespace of this file next to LowerAscii. They hold exactly the old logic. For status I need a PixEnumeration next to the Matera Enumeration, built on EnumToText and TextToEnum.

Write behaviour has to match field by field. ean, item_title, sku, quantity and unit_price were written unconditionally, so they become MemberWrite::Always. name was added only when not empty, so it keeps the default rule. I expect that default to match AddTextIfNotEmpty, but I'll confirm that WhenSet on text means non-empty. In the created answer, deep_link, pix_dict_key and pix_psp were conditional, while qr_code, qr_code_text, wallet and expiration_date were always present. order_id and status were always present. I'll keep the members in the old order so the key order in the output doesn't move. unit_price goes through LenientAmount. I need to check that it writes the way AddAmountNumber did and reads the way ReadAmount did.

Emptiness is where behaviour could drift quietly. The old IsEmpty compared status with spsNone, and the new ops compare it with E{}. That matches only if spsNone is the zero enumerator, so I must check TShipayOrderStatus. expiration_date == 0 and quantity == 0 map directly onto T{}. Clear must reset the same things it reset before.

The header changes too. The three classes lose their overrides and gain DescribeMembers. TShipayOrderCreated becomes TMemberRecordOf<TShipayOrderCreated, TShipayOrderBase> so its description chains to the base. The generic switches for IsMemberEmpty, WriteMember, ReadMember, ClearMember and CopyMembersFrom each need a Custom case that calls the ops. TShipayOrderInfo still derives from TShipayOrderBase and keeps a hand-written Clear. It probably calls TShipayOrderBase::Clear and the base's read and write methods, which no longer exist as overrides there. I need to look at it, and at anything else that subclasses TShipayOrderBase, before building.

Tests should pin the serialized form and the round trip. An item with an empty name must omit "name" and still write every other key. A quantity given as an amount string must read back as the right double and be written as a number. A created answer with expiration_date 0 must write "expiration_date": "". An answer carrying a 'T'-separated timestamp must parse to the same TDateTime as the space-separated form. Default-constructed objects must report IsEmpty, and a filled one must not after status alone is set. Clear followed by IsEmpty must hold. Copying must carry the custom members across.